The indicator test tab reads weights differently from the main window's live weight display. It never reverses frames from the model that sends them backwards, and it ignores the Toledo models' sign, which is a bit in a status byte. A model can therefore pass or fail the test while behaving differently in real use. The test tab should decode each model's frames exactly as the live link does.

Today showTestWeight checks TestStartWeight for 0 on its own, then cuts the text with LiveWeightLink::weightText and parses it with ReadNumberChecked. The live link does the same, but before that it reverses the frame for model 21 when the edition is 1. So the two readers already differ. Neither one knows that Toledo models 2 and 3 put the sign in bit 1 of SWB, two characters before the digits, rather than as a minus just before the cut. The cause is that the model-specific rules live inline in the live link, and the test tab cannot reach them.

I am folding everything into one static frameWeight, taking the frame, the model ID, start and length. It handles the reversal, the start-of-0 check, the sign and the parsing, and both readers call it. I prefer that to copying the reversal into the test tab, because the copies would drift apart again. The test tab then needs the model's ID, so I store SelIndicatorID as TestIndicatorID at connect, next to the other Test parameters. That way the parameters and the ID used to decode come from the same moment.

The reversal no longer depends on Edition here. That needs a look, since the live link used to check it. Edge cases: a status-byte position below 0 or past the end means positive. A cut that already starts with its own sign keeps it.

Tests should pin down:
- model 21 decoding its reversed frames,
- a Toledo frame with SWB's bit set reading negative whatever SWC holds,
- a start of 0 failing,
- an ordinary "-000800" still reading negative.